Counting the Hebrew words by part of speech is placed in the speech layer, although it only reads the dictionary table. So the datatool's stats command depends on speech code to produce its counts. The counting belongs with the data store, and every caller should keep getting the same totals.

In this file, Stats opens the dictionary through WithDictionary, turns the filter off on HETable, and fills a speech::PartCounts from speech::CountParts. It then reads counts.All and counts.ByPart to report the totals. Nothing in that counting concerns speech; it is a read over a store table. So I am moving the type and the function into the store layer. Here that means switching the include and both qualified names to store::. The logic of Stats, including the part loop and the withoutPart arithmetic, stays as it is. Stats does not look at the cursor afterwards, so it does not matter that the store count leaves the cursor where it was.

Other callers need the same rename. The share form's FormCreate has to call Last() itself so HETable ends on its last record, as it did after a walk from the first. A test should pin down three things. The store count must equal a First-to-Eof walk on the whole table and under a Part filter. It must be non-zero. And Bof must still hold after counting from the first record.